Today a display learns that a fetch failed only through a separate notice given before the status line. When entries are fetched side by side and end in any order, that notice can pair with the wrong line. The round count also reaches displays only as preformatted text. Each display should get the ended entry's row, outcome and line together, and should get the round count as a number.

Right now `fetchFailed(outcome)` is a bare hook that is told just before a failed fetch's line goes up. The console display turns it into a flag, `m_failureFollows`, which its `print` reads and clears on the next line it logs. That only holds if the next status line really belongs to the failed fetch. With entries fetched side by side, lines arrive for other rows in any order, so the flag can mark the wrong line. The fix is one call per ended entry, `entryEnded(row, outcome, line)`, carrying everything at once. Its default just sets the line, so a display that doesn't care needs no change. A stopped fetch's line stays as it was.

`setRounds` takes the text today, and the console compares it against "~" to detect endless rounds. I want it to take the LoopCount instead and keep the formatting in one shared free function, `roundsText`, which the retrieval screen calls. Callers of `fetchFailed` and `setRounds` need updating too. A test should pin down three things: that a failure is logged as an error against its own row even when other rows' lines come in between; that non-failed endings log as info; and that the round wording is right for endless, below 1, and ordinary counts.